Merging two long impulse responses through quillo_tm_merge_ir takes seconds even when only a few output samples are wanted, and a sum past the float range comes out as infinity. The header comment also leaves the length, fade, tail energy and return value unclear, so callers cannot rely on them.

The header comment for quillo_tm_merge_ir says only that the result is cut to min(outLength, 8192) with a fade and that it returns the samples written. That is not the whole contract. The full convolution is firstLength + secondLength - 1 samples and can be shorter than 8192. The fade should apply only when something was actually cut. Without a first response, the function copies the start of second unchanged, with no 8192 limit. tailDb is never explained. With the merge reworked to convolve only the kept samples and get the tail energy from one transform, I want the C header to state all of this. It should say tailDb is the energy cut away in dB, -200 when nothing was, and that the function returns 0 when it writes nothing.

The tests should pin down several cases. The tail energy of a 20000 × 4000 merge must match a direct double-precision sum, and the kept samples must still equal the faded convolution. A 240000 × 48000 merge into one sample must still report a tail between -200 and 0. Sums beyond the float range must clamp to the largest float, and its negative, rather than becoming infinity. A benchmark on long responses, with and without tailDb, should guard the speed.